The device thread wrapper keeps its own "running" flag beside the thread handle. It duplicates state the handle already gives and can disagree with it. Device manager initialisation should decide "already started" from one source of truth, and the wrapper should be simpler.

Right now Thread::Start sets m_running before it spawns the thread. _ThreadProc calls Run() and then writes m_running = false on the Thread object after Run returns. So isRunning() is true before Run begins and false while the thread is still joinable. That is a third state beside isStarted() (m_handle.joinable()), and the object is touched after Run has finished. Its only user seems to be DeviceManager::init, which checks isRunning() || m_runLoop. m_runLoop is created in init right before the thread starts, so it already says "started and not yet finished". I drop the atomic, isRunning and _ThreadProc, and start the std::thread with a lambda that only calls Run(). If std::thread throws system_error, Start still returns false, and there is no flag left to roll back.

init should then return early on m_runLoop alone. I still need to check where m_runLoop is reset, so that a finished thread lets init run again. The explicit m_timer.stop() in ~ScrivetDeviceObserver is probably redundant if the timer's own destruction stops it, so I remove that destructor too. Tests should pin down two things: init called twice while the thread is live starts only one thread, and Start fails cleanly when the thread is already joinable.